On the entry form, the text boxes can shrink so narrow that only a character or two of their contents shows. Also, when the red counter label appears, the surrounding layout jumps. Boxes should stay readable, and showing the counter should not move anything.

Each box built in makeBox gets its focus style and is stored in Txt, but it has no minimum width, so the layout may squeeze it far below what it is meant to hold. I give it a floor based on its own font: the horizontal advance of a run of 'X' characters, plus a small margin. The run is as long as spec.limit, capped at 12. The cap matters because long fields would otherwise force the form very wide, and short fields keep a width that fits them. 'X' is a wide glyph, so the estimate leans generous.

Label3 already has a minimum width of roughly "9999999", but it starts hidden. A hidden widget gives up its space, so the layout changes when it is shown. Setting retainSizeWhenHidden on its size policy keeps its space reserved while it is hidden. I adjust the existing policy rather than building a new one, so its other settings stay as they are. A test should toggle Label3's visibility and check that the geometry of its neighbours does not change. It should also check that a box stays at least as wide as its computed floor.